The XML reader should stop keeping its own private UTF-8 encoder for character references and share one encoder with the text-encoding code. Today that shared encoder is private to its file and writes code points above U+FFFF as broken three-byte sequences.

In the encoding source, AppendUtf8 sits inside an anonymous namespace, so nothing outside the file can call it. Its last branch handles every code point from 0x800 upward with a three-byte sequence whose lead byte is 0xE0 | (c >> 12). For anything at or above 0x10000 that overflows the lead byte and yields invalid UTF-8. Its callers here probably only pass BMP values, such as the Windows-1252 entries, but a shared encoder has to handle the whole range. The XML reader meanwhile has its own Utf8 helper that already covers the four-byte case.

I'll move AppendUtf8 out of the anonymous namespace, keeping it in batch, and declare it in the header with a note that it takes values up to U+10FFFF. I'll split the branch at 0x10000 and add a four-byte form that uses 0xF0 | (c >> 18). Then the XML decoder can drop Utf8 and append in place. Surrogates are not the encoder's concern, so the reader rejects 0xD800–0xDFFF itself. Tests should cover boundary points such as U+FFFF, U+10000 and U+10FFFF, plus a supplementary character reference in XML.